Picking the "Custom" frequency distribution for an EIS run gives no sweep at all, because the sweep list comes back empty. The user wants a Custom run to measure the start frequency and then the frequencies they saved in the frequency-list editor, in the editor's order. That list should survive restarts, so Custom becomes a usable distribution.

Today sweep_frequencies handles only logarithmic (0) and linear (1). Any other distribution, including custom (2), returns an empty list, and the existing test row "custom" expects exactly that. The editor's Save button just closes the window, so the user's list is never kept anywhere the sweep could read it. I will add a trailing custom list parameter with an empty default, so existing callers keep compiling. For distribution 2 the result is the float32 start frequency followed by the custom list unchanged; the final frequency and n play no part. An empty custom list still gives an empty result, so a missing list never starts a sweep. The other distributions ignore the list.

The list has to come from somewhere, so Save needs to check every row and persist it, and the run code probably needs a look so it reads the saved list and passes it in. Tests should cover custom with and without a list, an odd start like 0.1 staying float-rounded, a list passed to linear being ignored, and distribution −1 staying empty even when given a list.